When I upload an image in the studio, either adding a new icon or replacing an entry's source, the upload is decoded once to check that it is a usable image. The rebuild that follows then reads the saved file and decodes it a second time. That is wasted work on every upload, and the cost grows with large or many-frame images. The studio should decode an upload only once. The build must still never use stale frames: if the file on disk no longer matches the bytes that were checked, the build has to decode it again.

Today `save_upload` calls `decode_frames` on the upload only to see whether the result is empty, and then throws the frames away. `apply_edit` passes back only the file moves in `made`. `save_and_build` then calls `load_and_build`, which runs `build_project` over the whole project, and that reads and decodes the newly saved art file as if it had never been seen. Every upload is therefore decoded twice, once to validate it and once to build it. The build result already carries a `decoded` count, so I can measure this directly.

My fix is to keep the frames the check produced and pass them forward. `save_upload` fills a `decoded_sources` map keyed by the relative path it writes into skin.toml, and `apply_edit` and `make_edit` take that map as a new out-parameter. `save_and_build` gives it to `load_and_build`, which gets a defaulted `handed` argument and passes it on as a fourth argument to `build_project`. The alternative is a longer-lived cache held in `studio_state`. I don't want that here, because it would need invalidation rules across edits, undo and files changed outside the studio. Handing frames for a single save keeps their lifetime equal to one request.

The frames are only correct for particular bytes. Between the upload being saved and the build reading the folder, the file could in principle differ, for example through an adopted BMP move or a write from outside. So every handed entry records `content_hash(edit.upload)`, and the build should use the frames only when the source's current bytes hash to the same value. Otherwise it decodes as usual. That puts the safety check in `build_project` and not in the studio, and `skinview build` with an empty map behaves as it does now. The entry is recorded only on the path where the upload was actually saved, just after `made.push_back`, so a refused upload hands nothing.

Callers of `apply_edit` and `build_project` elsewhere will need updating. The header comment for `apply_edit` should say what goes into `decoded`. `build_project` and `decoded_sources` themselves still need a look to make sure a hash mismatch falls back cleanly and counts toward `decoded`.

For tests, I'll add a studio test that opens a project and then posts both an `/api/add` and an `/api/source` upload. It checks for a 200 status, `state.build.decoded` at 0, and the expected 3 slots. Each case uses a different colour so the image really is new to the build and the zero can't come from something converted earlier. I'll also add a folder-level test that calls `build_project` directly. It hands blue frames for red.bmp, once under the hash of the red file on disk and once under the hash of the blue bytes. In the first case the build should decode nothing and the block should come out as blue's device colour. In the second it should decode once and produce red's colour. Together these pin down both the saving and the guard.

Both the new test and the existing device-difference test need a flat 16 by 16 single-colour BMP. I'll move the lambda from `shows_where_the_device_differs_from_the_artwork` into a shared `flat_icon` helper next to `solid_bmp`, and include the checksum header so the test can compute hashes itself.